The helper that answers an on-screen question by focusing the question window and typing a key, retrying because keystrokes sent to a window still being mapped can be lost, exists only inside this one test file. Other window tests need the same reliable answering, so it should be available to them too.

Right now AnswerQuestion is a file-local function. It raises the question window, focuses it with a synchronous xdotool call, and types the key. It then polls Windows(kCaption) up to 20 times with 100 ms waits until the window is gone, and it retries the whole sequence up to 5 times. Copying this into each test that needs it would spread the same workaround, so I'm moving it next to Xdotool in the shared test-support code and importing it here with a using-declaration under vorla::testing. That support header probably already provides Xdotool and Windows.

The moved version can't depend on this file's kCaption. It probably needs to take the caption as a parameter, or look the question window up another way, and I still need to check how the shared version ends up. If the signature changes, every call site here has to be updated to match. Behaviour should stay the same: it returns true once the question window disappears and false after the attempts run out. The existing tests that answer close prompts are what pin this down.